The Qt start-up code still carries a whole second program: a batch conversion path that runs without a window and decides, message by message, whether to print to standard error or start the toolkit just to show a box. The window services also keep a headless switch that prints messages instead of showing them. This makes the windowed program harder to follow and test. The Qt start-up should do only one thing: show the window and its message boxes. Batch conversion should not go through it. Any callers that start batch runs here need to be updated.

Today the start-up file has `RunBatch`. It builds a `BatchServices` and hands the command-line path to `Module1::ConvertFile`, which ends the program. `BatchServices` reports batch mode, ignores progress and pumping, and in `ShowMessage` lazily creates a `QApplication` when `DisplayNamed` says a display is set. If there is no application, or `HasNoDisplay` is true, it falls back to `PrintMessage`. `WindowServices` has its own copy of this split through `Options::headless`. Both paths exist only so messages can reach standard error, and that is why `PrintMessage` lives in the window services.

I want the Qt start-up to be window-only. So `RunBatch`, `BatchServices` and the anonymous namespace go. The header loses the declaration and its `platform.h` include, and the source loses `command_line.h` and `<memory>`. `DisplayNamed` has just one caller left, `PreparePlatform`, so I inline its test there rather than keep a helper. The condition has to be the exact negation: offscreen is chosen only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. The other branches stay as they are. `NameApplication` leaves the anonymous namespace and gets a declaration in the header, because code outside this file probably still needs to name the application once it exists.

With no headless caller left, I drop `Options::headless`. `WindowServices::ShowMessage` then always calls `ShowMessageBox`, parented to the form when it is visible. `PrintMessage` and its declaration go as well. Keeping it unused would only invite the old split back. The `end` option stays, since tests rely on it to catch the exit status. The test fixture's `Window` has to stop setting `.headless`. I still need to check every caller of `RunBatch`, probably the program's entry point, and anything else that set `headless` or called `PrintMessage`. The comment on `QuietToolkitWarnings` still mentions a batch run, and I should check whether that wording still fits.

Tests should pin down two things. First, `ShowMessage` on the window services always brings up a box that the dismissing helper can read. Second, `PreparePlatform` leaves a user-set `QT_QPA_PLATFORM` alone, picks offscreen only when both display variables are empty, and picks "xcb;offscreen" when only `DISPLAY` is set.